The object, mob and container placement screens each repeat the same delete-a-load sequence: ask Yes/No, delete inside one database action, report failure, then close. These copies can drift apart. I want one shared behaviour that all three screens follow identically, so future fixes land everywhere at once.

Right now frmOggettoPosiziona, frmMobPosiziona and frmOggettoPosizionaInContenitore each run the same steps in LblElimina_Click. They ask through dialoghi().messaggio with Icona::Domanda and Pulsanti::SiNo and return unless the answer is Risposta::Si. They open a Database on impostazioni().PercorsoDB, run their delete and commit. On an exception they call SegnalaErrore and return. Otherwise they reset id_ and accept(). Only the question, the title and the delete call differ. I'll put this sequence in the shared resets header as one function. It takes the dialog, the question, the title and a std::function<void(Database&)> for the delete, and returns whether the screen closed. I'll forward-declare QDialog and Database in the header.

Each caller copies *id_ into a local before the call and resets id_ only on a true result. The object screen also captures daStanza() up front as a bool, so the lambda doesn't touch the form. A No answer or a failed delete must leave the screen open with id_ intact. Tests should pin down three cases: No leaves the row and the screen alone; Yes deletes and accepts; a throwing delete reports the error and keeps the screen open.